The hands-free downloader writes its progress log in English regardless of the language the window is shown in. This covers messages such as "connected", "downloading", "saved …", "archived", "recording stopped" and "done", and the failure notes. The rest of the application is being made translatable, so a user running a localized build sees a translated window with an English log beside it. Every fixed log line from the downloader should come out in the window's language. File names, the logger's own error text and the library's error text should be inserted into those lines unchanged.

Today `HandsFreeDownloader::handle` builds each log line with `QStringLiteral`. That covers the connection failure with the device path, "connected", "no recorded test to download", "downloading", the save and download failures with their "; the logger was left as it was" tail, "saved %1", the archive outcome, the report outcome, the stop-recording outcome and "done". These literals never pass through any translator, so they always come out in English. The other pages are moving to `tr()` and `QT_TRANSLATE_NOOP` tables, and against them this log stands out.

`HandsFreeDownloader` does not look like a QObject; its `handle` method works on a session and calls a `note` callback. So `tr()` is probably not available here, and I would rather not make the class a QObject just to get it. Instead I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate` with the fixed context "HandsFreeDownloader". The comment on it will say that the log is read in the window, in the window's language. Each literal also gets wrapped in `QT_TRANSLATE_NOOP` with the same context. The translation is then done by the runtime call, and lupdate still finds the source strings, because a plain `const char *` passed to a helper would not be extracted. Keeping the context string identical in both places matters: if they differ, lupdate files the string under one context and the lookup searches another, and nothing gets translated.

Placeholders stay inside the translatable text, as in "could not connect to the logger at %1", "could not save %1", "saved %1", "not archived: %1" and "report %1". The `.arg()` call comes after translation, so a translator can move the file name within the sentence. The combined failure message is still built by appending the separately translated "; the logger was left as it was" to the chosen reason. That is not ideal for languages with different word order, but it keeps the present structure and the exact English output. Merging the pieces into whole sentences would add more strings, and I'll leave it for now.

Some text must not be translated. When stopping the recording fails, `ui.lastMessage` comes from the session; it is still passed through `fromStd` with newlines replaced by spaces. The library error from `library->lastError()` and the file names from `QFileInfo` are inserted as they are. Whether those sources are localized themselves is up to them. The serial prefix passed to `note` is unchanged as well.

The source also needs `<QCoreApplication>` included. The English output must stay byte-for-byte the same when no translator is installed, because `translate` returns the source text in that case. Any existing tests that match log strings should therefore keep passing. The .ts files will need an lupdate run to pick up the new "HandsFreeDownloader" context.

For tests, I'd drive `handle` through the main paths with no translator installed and check the exact English lines: "connected", "downloading", "saved <name>", "done", and the failure line ending in "; the logger was left as it was". A second test should install a small QTranslator that maps, say, "saved %1" in the "HandsFreeDownloader" context, and check that the translated line still contains the file name. That pins down both the context string and the ordering of `.arg()` after translation.